Photos taken with the camera held sideways show up lying on their side, both as the wallpaper and in the bitmap explorer preview. The program should turn each picture the way the camera held it. It should also decide tiling against centring by the upright size, not the stored size. Users who prefer the old behaviour need a way to switch this off through a setting in the INI file. That setting must default to on, and saving settings must never write it or overwrite the user's own value.

Today the settings structure has one read-only extension key, Smooth. The loader that composes the wallpaper takes pixels exactly as stored. When Smooth is off it calls LoadFromFile and reads the width and height straight off the image. When Smooth is on it goes through LoadFitted with rounding options. Neither path looks at orientation, so a portrait photo stored landscape comes out turned. Its stored size also feeds the centring rule.

I'll add an AutoRotate boolean next to Smooth, defaulting to true. It is loaded like the other switches: any non-zero number means on, and a value that can't be read keeps the default. Like Smooth it is never written. Writing it would add a key to files that never had it, or would overwrite the user's value. In LoadPicture the unsmoothed path applies the orientation after loading. The fitted path passes an Upright option so the loader reports and scales the upright size. Doing it at load time means every later decision sees the upright dimensions. Rotating only the finished bitmap would not achieve that.

The settings tests should pin down four things. The default is on. "AutoRotate=0" is read as off, and a save keeps that line in place. "AutoRotate=2" reads as on. "off" falls back to the default, and a save never writes "AutoRotate=1". Elsewhere, composition tests cover all eight orientations with the switch on and off. A 300×400 picture stored sideways should be centred only when it is turned upright. The explorer preview also needs checking.